Several benchmark files each keep their own copy of the same helpers: a song-path generator, a whole-file byte reader, and a do-nothing dialogs class. These copies have already drifted apart in signature and name. The benchmarks should share one definition so fixtures stay consistent and easier to maintain.

In this benchmark file, songPaths(prefix, count) builds paths like "/home/show/Musik/<prefix> <i % 97>/Titel <zero-padded i> - Künstlerin.mp3". readBytes opens a file read-only and returns readAll. The playlist benchmark has near-identical copies, but its songPaths reads kEntries itself instead of taking a count. The start-up and desk benchmarks each define a dialogs class that answers every box at once, one called QuietDialogs and the other SilentDialogs. I'm moving these into a shared BenchSupport header and including it here. I'm keeping the count parameter because it is the more general form. That means the playlist calls now pass kEntries explicitly, and the desk bench switches to QuietDialogs. Anything left in a file only because one benchmark needs it, like AnsweringDialogs or writeSynced here, stays local.

The shared definitions must produce exactly the same path strings and read behaviour as before, so the timings and file sizes stay comparable. The benchmarks have no unit tests. The check is that every bench target still builds and links, which probably means making the shared helpers inline (or defining them once in a source file) so they don't collide. It's also worth confirming that the generated MB figure comes out unchanged.